The converter leaves some bad outputs and oversized inputs poorly reported. An input whose name holds a line break is already refused, but an output named with `-o`, or a folder given with `--each -d`, whose name holds a line feed or carriage return is not refused the same way. An existing output file that is read-only, in a folder the user can write, should be left alone and reported with the system's reason, as a shell redirection would. A force file whose header runs past the read limit should be reported with both the file's size and the limit. In each case nothing should be written.

For inputs, the converter already does the right thing: `RefusesInputsItCannotWriteOrMustNotRead` shows that an input with a line break in its name ends with `ReadErrorCode::CannotOpen`. Outputs get no such care. A name given to `-o`, or a folder given to `-d` with `--each`, probably goes straight to the writer, line break and all. Because outputs are written atomically, an existing read-only file in a writable folder is probably just replaced by the rename, since the folder permits it. The atomic-write tests elsewhere now expect such a write to fail with EACCES and leave the file as it was, and the tool has to report that failure properly.

I want the tool to check output names the way it checks input names. If a name holds a line feed or carriage return, the run stops with exit code 2 before anything is written. The message is "<name>: cannot be written (a line break in the name)", with the break shown escaped, so `o\nx.csv`, `o\rx.csv`, `d\nx`. A refused write uses the same wording, "cannot be written (" plus `strerror(EACCES)` ")", so both failures read alike. The read limit is 16777216 bytes. When a header does not end within it, the message says so and then adds "; the file has N bytes", so the user can see how far over the file is.

The tests go in this file. The line-break test builds the names with `$(printf ...)`, because writing a real newline into a shell argument is awkward. I also create an actual folder named `d` plus newline plus `x`, so the `-d` case cannot fail merely because the folder is missing. After each case the directory must hold only `a.001`, that folder and `stderr.txt`, and the folder must stay empty. This proves the refusal happens before any write, not after a partial one.

The read-only test has a catch: as root every file is writable, so the test would pass for the wrong reason, or fail. When `geteuid()` is 0, I chown the outputs to uid 65534 and run the tool through `setpriv --reuid=65534 --regid=65534 --clear-groups`. If `setpriv` is missing, the test is skipped. `Run` therefore needs to take a command prefix as its third argument; I should check whether it already does. I also open the test folder to all users so the unprivileged user can write there. Only then does the test ask the real question, which is whether the file itself is refused. Both `-o keep.csv` and `--each` (writing `a.001.csv`) must fail with the EACCES text, leave "kept" in both files, and add no other file.

For the size test I write an 18-byte header start followed by 17 MiB of `x`, which gives 17825810 bytes. I check the full message text with both numbers and that `out.csv` does not exist. Matching the whole sentence fixes the wording, so later edits cannot drop either number.

Edge cases: a carriage return alone has to be caught, not just a newline, which is why it has its own case. Under `--each` the refusal has to name the derived output name, not the input. And the check must run before anything is written under `-o`, so that a bad name never leaves a half-made file behind.